Running the device detector in a thread of its own, the way the main window does, can't be exercised under ThreadSanitizer without false reports. Qt orders a thread's start and end behind locks the tool can't see. A tested, race-report-free way to run and tear down the detector is needed.

Today the detector is a plain QObject with a QTimer it owns, and a handOver mutex held while it emits devicesListChanged. Nothing here packages the threaded setup. Whoever runs it moves it to a QThread, and it must be deleted in that thread because its timer lives there. Qt's thread start, quit and finish go through its own internal locking, so ThreadSanitizer sees no happens-before edge. Work posted after start, and deletion after the owner's last use, then look like races. I'll add a small owner class that holds the QThread and the detector, moves it over, and deletes it from a direct connection to finished.

To give the tool visible edges, start() waits on a std::promise fulfilled from a single-shot direct connection to started. The destructor quits while holding a std::mutex that the finished handler also takes, then waits and takes it again. A test should start the thread, post calls to the detector, destroy the owner, and run clean under ThreadSanitizer. The main window should probably switch to this class, which still needs a look.